Kodak cameras write a maker note that begins with "KDK INFO" or just "KDK" and is not a tag directory at all. It is a block of values at fixed byte places. Today such notes are not decoded, so fields like the Kodak model, quality, f-number and exposure time are lost. They should appear under a "Kodak" group, scaled as the camera stores them. A note cut short should yield only the fields it actually contains. "KDK INFO" notes are big-endian and plain "KDK" notes are little-endian, whatever byte order the file uses.

Right now every maker note the dispatch table identifies gets walked as an IFD-style directory. The rows in MakerLayouts carry a layout kind (Only, NikonHeader, NikonPlain, Directory), a tag table, an offset base and a byte-order rule. IdentifyMakerNote picks the first fitting row and builds a TNoteDirectory over the note. It gives up if MostEntriesSound rejects it. No row keys on a "KDK" header, so a Kodak block gets no decoding. Even if one did, the directory reader would find no entry count and no entries, and the soundness check would probably throw the note out.

I could write a separate walker for fixed-place blocks. I'd rather not, because the directory walk already handles tag lookup, formatting, value scaling and group naming. The cheaper route is to turn the block into the directory it stands for. KodakDirectory does that: one entry per field, tagged 0x100 plus the field's offset in the block, with offsets counted from the directory's first byte. TMakerNoteLayout gets a Directory string that stays empty for every other note. WalkMakerNote reads that string instead of the raw note whenever it is not empty. Then KodakTags only has to describe fields by those synthetic tags, and everything downstream stays the same.

In this file that means a new FieldBlock layout kind. LayoutFits accepts it just as it accepts Only, since there is no directory to test for plausibility. IdentifyMakerNote needs an early branch for it, placed before TNoteDirectory and MostEntriesSound. That branch builds the layout from the row's table, sub-directories and group, with D at 0, and fills Directory from KodakDirectory. The byte order is fixed per header and does not follow the file, so TNoteOrder needs a BigEndian kind next to LittleEndian. NoteBigEndian then has to return true for it, or that switch no longer covers every kind.

Two rows go into MakerLayouts, so its size goes from 46 to 48. "KDK INFO" is big-endian and "KDK" is little-endian. Order matters because the first fitting row wins and "KDK" is a prefix of "KDK INFO". The longer header has to come first or big-endian notes get read backwards. Both rows use NoteStart() and NoSubDirectories. MakerGroups grows from 22 to 23 with KodakTags mapped to "Kodak", so entries report that directory name instead of the default "MakerNotes".

The main edge case is a short block. KodakDirectory has to emit an entry only for a field whose bytes are fully present. Otherwise the walk would read past the note or show garbage for the later fields. Another question is whether FieldBlock could ever reach the Directory-only code paths. It can't, because the early return handles it first. The vendor-table sanity test elsewhere needs KodakTags registered with its row count of 31.

The test should build a big-endian "KDK INFO" block with the model "DX4900  " at 0 and quality byte 1 at 9. It then puts 673 as a 16-bit value at 30 and 464 as a 32-bit value at 32, and stops there. It should check that KodakModel reads as the quoted string and Quality shows "Fine". FNumber should show "6.73", with 6.73 as its numeric component. ExposureTime should show "0.00464". The test should also check that no ISO entry appears, since the block ends before it, and that the entries sit in the "Kodak" directory.